The transition from the mountain climb into the star-night section feels abrupt. The climb ends on a full bar of kicks under a rising snare roll, and then the night section simply starts with bells and sub, with nothing marking the arrival. The build should hold back for a moment at the very end, and the night section should open with a clear but soft landing that rings out before the calm sets in. Without this, the climax has no payoff.

In `mountain`, the branch taken for `bar >= 13` plays a kick on each of the four beats and a sixteen-step snare roll whose velocity climbs by 0.035 per step. `starNight` opens with `span`, a three-note bell chord and a sub at grid position 0, so the section starts quietly with no accent. My plan is to let only the first three kicks play so the last beat is empty, which leaves room for the landing. I also pass an explicit short parameter on the snare notes, probably a tighter decay, so the roll does not smear into the downbeat. In `starNight` I add an impact at the grid start and a half-beat crash at position 0 before the bells. I keep these on the existing `t.impact` and `t.crash` tracks rather than making the bells louder, because a bell chord alone does not read as an arrival.

The impact's tail in `tailFrames` is currently fixed at 8 seconds and ignores `p1`. I am giving the impact a longer `p1` (1.6), so the tail has to scale with `p1` or the boom gets cut off. The crash tail already scales with `p1`. I still need to confirm that the `bar >= 13` branch covers only the last bar. If it covers more than one bar, every one of them drops its fourth kick. A test should render the mix and check three things: no kick onset in the final beat of `mountain`, impact and crash onsets at the start of `starNight`, and an impact tail long enough for `p1` = 1.6.